The test helpers that build tape images are written twice over. The file-loading tests have machineCodeImage and basicImage. The firmware tape tests have their own tapeImage and basicImage, with different signatures. This makes it easy for the copies to drift apart and confusing to know which to use. I want one shared set of tape-image builders that every test suite uses, so images are built the same way everywhere.

Right now this test header defines its own machineCodeImage and basicImage. The first builds a header by filling a TLvtHeader and calling serialiseLvtHeader, then appends the data unchanged. The second writes kLvtSignature, a 0xD3 type byte, the name "PROG  ", the program and one trailing byte. The firmware test fixture has separate helpers: a basicImage taking a string_view with a fixed "RIZI/2.0/" signature and a 0xFF trailer, and a tapeImage taking ints and a vector. Same idea, two implementations, two names for the machine-code builder. I'll move them into one shared support header and have both suites include it. In the files::test namespace I'll pull basicTape and machineCodeTape in with using-declarations, so existing callers like files::test::basicTape still resolve.

The shared versions have to accept what callers pass today. BASIC programs arrive both as string_view and as a byte span. Machine-code data comes as a span, a vector, arrays, or an empty brace list. With overloads, a bare {0xC9} probably becomes ambiguous, so I'll spell that caller as an explicit std::vector. Trailer byte and tape name differ between the old copies. The assertions on TapeLength (23, 24, 322) and on the stored RAM must still pass, so the header size and the trailing byte have to stay consistent with what the loader expects. Those existing tests pin that down.